The chart pane can only draw plain data curves. Callers need to lay reference material over those curves: dashed guide lines such as limits or targets, shaded regions that fill down to zero, and single labelled points marking notable values. Labelled points should not clutter the legend. The scales should still fit everything drawn, so an area's zero stays in view. Callers also need to know which curve point the user left-clicks on, so the chart can drive selection elsewhere. Today there is no way to add overlays, and a click only affects the read-out.

Right now the pane keeps only `m_curves`. Each one is a `QLineSeries` built in `AddCurve`, which filters out non-finite key/value pairs, maps them through `ToChart` for the current `KeyAlong` orientation, and attaches the series to the key axis and one value axis. `FitAxes` scans only curve points to set ranges. `ShowReadOut` finds the nearest curve point to the mouse inside its own body. There is nowhere to keep anything that is not a numbered data curve, and the nearest-point search cannot be reused.

Overlays should not be treated as curves. Curves get colours from the `kCurveColours` cycle, are counted for axis titles and read-outs, and are what a user picks. If guides and marks joined `m_curves`, they would shift curve colours and indices and become targets for the read-out. So I am adding a separate `m_figures` list of `CFigure` records, each with a kind (guide, area, mark), a name, an axis, the series, and its points in key/value terms. `Reset` has to clear it next to `m_curves`. The finite-filter-and-map loop moves into `Drawn` so curves and all three figure kinds share it.

Each kind has its own series. A guide is a dashed `QLineSeries` in the caller's colour. An area is a `QAreaSeries` whose lower edge sits at value 0 under every upper point. I build that edge with `ToChart(key, 0)` so it works for both orientations, and I parent both edge series to the area series. A mark is a one-point `QScatterSeries` with a square marker and a visible point label. Its legend markers are hidden, because a single labelled point does not belong in the legend. The label goes in as a labels format, and that format reads "@xPoint" as a placeholder, so I double every "@" to keep the text literal. A shared `AddFigure` checks the axis index and deletes the series if it is out of range, so a bad call leaks nothing. It then records the points (for an area, from its upper series), attaches both axes, stores the figure and refits.

`FitAxes` gets a small `take` lambda for the min/max bookkeeping, so curves and figures use the same code. Figures are fitted from their stored key/value points. An area also contributes value 0 at each key, so the filled region always reaches its baseline instead of being clipped by a scale fitted only to the upper edge.

For clicks, I pull the nearest-point search out of `ShowReadOut` into a const `Nearest` that returns the curve and fills the point and its drawn position. `ShowReadOut` then calls it unchanged in behaviour. A `mousePressEvent` override first passes the event to `QChartView`. On a left button only, it emits `pointClicked` with the curve's index (taken from its offset in `m_curves`) and the point's key and value. `Nearest` scans curves only, so figures are never clickable. The header needs the new declarations and the signal, and probably the connecting code elsewhere needs a look.

The public accessors `FigureCount`, `FigureKind`, `FigureName` and `FigurePoints` give tests something to check, and they return defaults for out-of-range indices. Tests should cover these cases:
- non-finite points are dropped from figures;
- a figure on a bad axis is ignored and the count stays the same;
- `FigurePoints` returns key/value pairs in caller order for both horizontal and vertical orientation;
- an area's value axis includes 0 even when all its values are positive;
- a mark label containing "@" is shown literally;
- `Reset` empties the figures;
- a left click near a curve point emits that curve's index and the point's data values, and a right click emits nothing.